The command-line runner accepts any file for --ini, but the module always reads a folder's settings from the NORV.INI in that folder, as the host programs do. A file with another name is quietly set aside in favour of the NORV.INI beside it, which may belong to a different database. The run then reports on the wrong data. The runner should refuse such a path with a clear message. Separately, the check that --de is not after --ate should apply the same period rule and wording as the statement windows, so batch and interactive runs agree.

Right now LeArgumentos only requires that --ini and --quadro are present. Nothing checks what the settings path names. The period check compares dataDe > dataAte itself and builds its own "posterior a" message. That comment says the statement window lets such a period through. It no longer holds, because the window will now refuse it through a shared rule. I'm moving that rule into a common RecusaDoPeriodo in engine/regras_periodo, which the period-choosing dialog also calls. The CLI should take its refusal text from there, under a "--de e --ate: " prefix, rather than keep a second copy of the rule that could drift from the dialog's.

For the name check I compare only QFileInfo(ini).fileName(), so any folder is allowed. I considered resolving the path and comparing it to the NORV.INI the loader would actually pick. That reaches into the loader, and terminal-services mode swaps in the user's own copy anyway. Checking the name states the rule the message tells the user. Case matters per platform: insensitive on Windows, where norv.ini and NORV.INI are one file, and exact elsewhere, where a lowercase norv.ini is really a different file. The check runs right after the required-arguments error, so a missing --ini still gets that message first. Existence and file-ness are checked later, before anything else when the run starts, in verificaConfiguracao.

Tests should cover these cases. A path ending in another name, such as config.ini, is refused and the message includes the path. A path like /x/NORV.INI passes. Lowercase norv.ini passes on Windows only. --de after --ate gives the prefixed refusal from RecusaDoPeriodo. --de equal to --ate is still accepted.